Some constructor initializer lists and one-line function bodies in the application state code run past the project's line-length limit. The formatter flags them, and they are hard to read in diffs. Reflow them to the project style, with no change in behavior.

The `ApplicationsState` constructor puts its whole initializer list (`PublishedState`, `work_`, `cleanup_`, `makeUninstaller_`) on one long line after the colon. `setApps` also has its `publish(apps_, ...)` body on the signature line, and that line is long too. Neither line causes a bug. They just break the line-length limit the formatter enforces. I want to give each initializer its own line, aligned under the first. I also want to open up `setApps` into a normal braced body. `setIsScanningApps` is short enough to stay on one line, so I leave it alone. I am not changing it by hand against the formatter rule.

The same issue comes up in `AppState`'s constructor. There the `folderScan_` initializer's braced service list overflows, so it needs to break after `changes_`. Probably other files need the same treatment, and I should run the formatter across the project rather than fix spots by hand. This is whitespace only. Nothing new needs testing, but the existing tests should still pass unchanged, and a format check should come back clean.